When the instrument reports a long model name or serial number, the identity panel at the top of the main window becomes unreadable: the model and serial values on the left grow until they run over the "Main Program Version" and "IO Interface Version" captions, and those values in turn can collide with their own captions. No value should ever be drawn on top of a caption or another value, whatever the instrument answers. Short answers should keep today's layout. Separately, the status bar should be able to show that the connected instrument is the simulated one, so a demonstration is never mistaken for real hardware.

Today BuildPanel places the four captions at fixed spots: NomModel and SNumber on the left, PxVersion and IOVersion at x 432. It then creates MMOD, SN, PXV and IOV once, at columns computed by ValueColumn. ValueColumn pushes a start of 288 or 556 past the widest caption plus 4. That layout is fixed when the panel is built. Later, the code that displays answers sets each value's text and calls adjustSize, so a long model or serial widens MMOD or SN. Nothing moves the right-hand captions out of the way, so the left values overlap PxVersion and IOVersion at 432.

The positions therefore need to be worked out again every time the values change, not only once. I'll create the four value labels at their default spots in BuildPanel and move the column logic into a separate ArrangeIdentityColumns. BuildPanel calls it once, and the identity display calls it after every update, including the "--" placeholder case. That is why ShowIdentity loses its early return and falls through to one call at the end.

The arrangement keeps the left values at their usual column. It measures the right edge of MMOD and SN with a small RightEdge helper and adds a gap of 8. If that passes 432, it shifts both right captions by the difference, and it computes the right value column from 556 plus the same shift. The shift is clamped at zero, so short answers leave everything exactly where it was. Because the positions always come from the constants rather than from where the labels currently are, the method is idempotent. The right column also moves back once a long answer is replaced by a short one.

I considered putting the panel into a QGridLayout, which would handle this automatically. But the panel is built from absolute positions throughout, and those positions are the familiar look. A layout would change the spacing of the ordinary case, which this approach leaves untouched. The shift has no upper bound here. The display side elides values beyond a fixed width, with the full text in a tooltip, and probably that is what keeps the panel from being pushed arbitrarily far right. Control characters in answers are blanked there too, so the measured widths are widths of visible text.

The status-bar notice is unrelated but small. I'll add a hidden SimulatedLabel as a permanent widget in the constructor and toggle it from SetSimulatedInstrument.

A test should connect with a long model suffix and serial, and also with answers that fill the report. It should check that each value is shown whole or elided with a matching tooltip. It should then check that no two of the eight labels in Panel1 have intersecting geometry. Another test should check that the simulated label starts hidden and appears when set.